When a sequence folder is saved (F8) or the film tail is written at quit, each frame's image and its index data (kind, time, 60 fps suspended flag, frame number) are fetched separately from the capture ring. The present thread can overwrite a slot in between, so a saved image may be paired with another present's data. The film tail also has no check for slots reused during the read. Times in the folder also count from a ring entry that may not be among the frames kept. Every saved frame's image and data should come from the same present.

Today seq_gravar walks the ring from the oldest present to the newest. For each one it calls gpu_ring_read for the pixels, then checks g_seq.count against i + len to drop slots a later present has reused, and only then copies kind, suspended, ms and frame out of g_seq.ring. seq_file_append does the same for the film tail, but it has no reuse check at all: it reads the pixels and passes g_seq.ring[i % len] straight to seq_record. The present thread rewrites both the slot image and its entry under the GPU lock. If the reader takes that lock only inside the ring read, or not at all, then the present thread can run between the image read and the entry read. The count check narrows the window but does not close it, because the entry is read after the check.

The fix is to hold the GPU lock once across the whole read: the ring read, the count check, and the copy of the entry. I'll put that in a small helper that fills a frame. Both readers then call the same code, and the film tail gets the reuse check it never had. I'm not adding a retry loop that compares frame numbers before and after the read. It would still be racy in principle, and the lock is what the present thread already uses for exactly this pair. gpu_lock has to be re-entrant for this if gpu_ring_read takes it again inside. The test's expected depth suggests nesting, but I'll check that before relying on it.

To carry the whole entry, SeqFrame should hold a SeqRingEntry instead of the four copied fields. write_sequence then reads kind, ms, suspended and frame through it, and the stderr summary reads the last frame's time the same way. seq_file_append can reuse one SeqFrame as its buffer, in place of the loose pixel vector and width and height.

The time base needs care. Right now base is g_seq.ring[first % len].ms, read without the lock and before we know whether that slot survives. If the first slot is skipped as empty or reused, every time is offset from a frame that isn't in the folder. It is cleaner to subtract afterwards, using the first frame actually kept, once the vector is known to be non-empty. The early return on an empty vector already guards that. In the helper, i % len must not divide by zero. seq_gravar returns early when g_seq.length is 0, but I still need to confirm seq_file_append has an equivalent guard before it reaches the loop. The film tail keeps its thumbnail size checks; they now read from the frame's width, height and pixels. Setting alpha to opaque stays outside the lock, since it only touches our copy.

For a test, the fake ring reader can record how deeply the GPU lock is held when it runs, by releasing it fully and then restoring the same depth. A case that fills a few presents and then runs both seq_gravar and seq_quit_tail should see the lock held at the depth that proves the outer hold, which the test pins at 2, for each reader. It must wait for the detached writers before resetting.

The folder contents (index header, file names, column order) should stay byte-for-byte as before. Only where the values come from changes, along with the time base when the oldest slot is dropped. The existing sequence-folder test should keep passing, which checks that.